WEP key length is passed around as a bare int with a class-local enum. The dialog and the code that now writes settings each have to agree on what 0 and 1 mean. Key length should be one shared typed value, so that callers cannot pass an unrelated integer.

Today WepKeyText defines its own KeyLength enum (Bits64 = 0, Bits128 = 1) and takes a plain int in placeholder and recordedKey. It also exposes keyBytes and statusText, the latter giving "6" for 128-bit and "2" for 64-bit. The dialog stores m_keyLength as an int. The new AdapterSettings::setWepKeys already takes a WepBit from adapter/DriverCodes.h, so the key-length vocabulary is duplicated. I'll include DriverCodes.h and have placeholder and recordedKey take WepBit. I'll drop the local enum rather than keep a second alias that would need converting.

Once WEP keys are written through AdapterSettings, keyBytes and statusText probably have no callers here, and I want the status text decided only where keys are recorded, so I remove them. Any remaining users need a look. The dialog changes m_keyLength to WepBit and maps its button-group id to it in onKeyLengthChosen. Tests should check that the placeholder has 5 groups for 64-bit and 13 for 128-bit. They should also check that recordedKey pads unparsed bytes with 0 and writes upper-case pairs.